Saving on shutdown, or via save-and-stop, writes the engine, scheduler and sound settings as many separate writes to persistent settings. That is slow, and an interruption can leave a half-written mix. All the settings saved together should be written out in one go.

Right now CStation::SaveSettingsAndStop calls m_engine->SaveSettings, m_scheduler->SaveToSettings and SaveSounds back to back. CStation::Shutdown does the same when saveSettings is true: m_engine->Shutdown(saveSettings) first, then the saves inside the later saveSettings block. Each of these probably flushes its own values, so one logical save becomes several writes. There seems to be a scoped batching guard, CRegistrySave, that defers writes until it is destroyed. I want one such guard around each group.

In SaveSettingsAndStop I put a const guard in an inner block. That way the write finishes before OnStop runs if the engine is on air, and stopping does not get caught in the batch. Shutdown only saves conditionally, so I hold the guard in a std::optional and emplace it only when saveSettings is true. That covers the engine shutdown as well as the later saves, and until the function returns. I still need to confirm that nested guards inside the engine or scheduler behave correctly. A test should check that each save path ends in a single write with every value present, and that Shutdown(false) writes nothing.